The prize banner after a check should start only when the check follows a download that actually stored new draws. It should stop doing so once that new-draws notice has been cleared. Today the checker asks the General tab whether its notice is showing. This couples the two and ties the banner to what is on screen instead of to what the download did.

Right now Comprobador holds a std::function that Principal installs through leerAvisoNuevos. That callback asks general_->hayAvisoNuevos(), and antesDeComprobar calls it to set aviso_.trasDescarga. So the checker depends on widget state it reads back through a lambda, and the answer depends on the UI rather than on the download. I'd rather have the download tell the checker directly. I'll add a plain bool hayNuevos_, default false, and set it through ponerSorteosNuevos(int), which is true only for a count above zero. Principal connects Descargador::sorteosNuevos to it and drops the callback. That also removes the <functional> include.

The flag must clear wherever the notice is cleared. Both ponerHistorico and pararAviso emit avisoNuevosBorrado, so each resets hayNuevos_ there. While I'm at it, the sorteosElegidosCambiado handler should test comprobando() instead of progreso() != 3. Tests should show that a check after a download storing zero draws does not set trasDescarga, and that a check after pararAviso or a historico toggle does not set it either.